The demo writer's tests carry their own scratch-directory class and their own file-reading code. Other test suites already share helpers for temporary folders and for reading files back. The demo's copy names folders by process id, so it depends on a POSIX call. Its reads also return empty data without complaint when a file cannot be opened. I want the demo tests to use the same shared test support as the rest of the project. That way there is one way to make a scratch folder and one way to read files back, and a missing output file fails loudly instead of comparing as empty.

Today the demo tests define a local `ScratchRoot`. It builds a path under the system temp directory from a fixed prefix, `::getpid()` and a static counter. It deletes whatever is at that path on construction and again on destruction, and it leaves the folder itself absent. The suite-wide fixture, the byte-for-byte determinism test, the alias-file test and the never-overwrite test all use it. In three places the file also reads content back with `std::ifstream` and `std::istreambuf_iterator`, and none of them checks that the open succeeded.

The shared test support now lives in the `testsupport` namespace. Its `ScratchFolder` picks a fresh name under a common base using `std::rand()` and an atomic counter. It retries until `create_directory` succeeds and removes the folder on destruction, ignoring errors. It offers `path()` and `file(name)`. `ReadBytes` throws when it cannot open a path. The engine and purge tests already moved to these helpers, so the demo tests are the odd ones out. I'll drop `ScratchRoot` and include the shared Files and ScratchFolder headers. I'll use `testsupport::ScratchFolder` for the static fixture pointer and for the locals in the three `DemoOutput` tests. `testsupport::PxlibDocument` also comes into scope for the pxlib read-back part of the file.

For reading, `FilesBelow` will fill its map with `testsupport::ReadBytes`, which means its value type becomes `std::vector<uint8_t>` instead of `std::vector<char>`. The determinism test only compares two such maps for equality, so the element type doesn't matter to it. The alias test can read `aliases.ini` through `ReadText(root.file("aliases.ini"))` instead of building a path and a stream by hand. The never-overwrite test reads its sentinel with `ReadText(own.string())`. Once these go, `<iterator>` is no longer needed. `<fstream>` stays because the never-overwrite test still writes its sentinel table with `std::ofstream`.

I could have kept `ScratchRoot` and only swapped the reads, but two scratch-folder types with different naming and cleanup rules is exactly the drift I want gone. The shared class also avoids `getpid` and retries until it has a directory nobody else holds. The local class instead removes whatever already sits at its computed path, which could delete another run's files.

There is one behavioural difference I have to think about. `ScratchRoot` left the root nonexistent, while `ScratchFolder` hands back an existing, empty directory. `WriteDemo` must therefore accept an existing empty root. The never-overwrite test suggests it refuses only a folder that holds files, but I still need to check how `WriteDemo` treats an existing empty root before relying on that. The other difference is intended. If `aliases.ini` or the sentinel is missing, the reads now throw rather than producing an empty string. With the old code, a missing `aliases.ini` would have surfaced only as a parse failure, and a missing sentinel as a confusing mismatch.

The existing tests are what pin this down, and they should pass unchanged in meaning. Two scratch folders made in one test must be distinct, or the determinism test would compare a tree with itself. The shared counter guarantees that. The alias test must still find four aliases. The refusal test must still throw `std::runtime_error`, leave no `DADOS` folder and keep the sentinel text intact.